With lossy text coding, a page mark that passes the shape gate against a shared dictionary representative is drawn as that shared symbol. Nothing checks whether the drawn symbol then looks more like some other mark on the page that the gate treats as different. When that happens the character reads as something else, for example an h coming out as an n. Shared substitution should only happen when the mark still reads as itself once drawn. Otherwise the mark should be left for the page's own matching.

Today SubstituteSharedSymbols goes through the lossy candidates and asks shared.index.Match for the first representative whose shape passes PassesShapeGate. The differing-pixel count, times kSharedDifference, must also be no more than the smaller black count. The first one that passes becomes the mark's substitute. Neither check looks at the rest of the page, so a shared symbol can lie nearer a different mark than to the mark it replaces. The page-local path in BuildSymbols is getting a reading guard for the same reason. The shared path needs the same protection, using the one guard that CodeTextSection now builds.

I don't want to run Match and veto its single answer afterwards. Another nearby representative might have passed the guard, and the mark would lose it. So I'm giving ClassIndex::Match an optional accept callback, defaulted to nullptr, and calling it after the existing gate tests. A rejection then just moves the search on to the next candidate, and the other callers stay as they are. The callback calls guard.Keeps with the mark index i, the shared symbol's bitmap from the new symbols argument, its shape from shared.shapes, and the found alignment.

Keeps takes a cache key. BuildSymbols keys its entries by count plus rep, so page representatives use the range from count to 2·count − 1. I start shared IDs at 2·count so the two ranges never collide. This assumes symbols is indexed by the same ids as shared.shapes, which is probably true but needs a check. The callback need not be cheap when there is no match, because it is only reached after the gate has passed. A test should set up a page with a broken-looking mark whose shared representative would read as a neighbour of a different class. It should check that the mark is not substituted, or that it goes to a later representative the guard keeps.